Delivery note lines show a raw unit code such as "H87" wherever a code is stored. This happens on pages and also on the printed PDF, where the person signing for the goods cannot read it. Both should show the unit's readable name, for example "gab." or "pcs". Pages may fall back to the code only when no name is known. The PDF should never print a bare code.

Today `DeliveryNoteLine::display_unit()` is inline in the header. It returns `unit_code` whenever that is non-empty and `unit` otherwise, so any line copied from an invoice with "H87" shows "H87". The PDF content builder passes that result to `invoices::get_unit_display`, so the code leaks into the printed table as well. The cause is that a code is being preferred over a name. What I want is the name resolved from the pair. Invoices probably already have that mapping (`invoices::unit_display_name(unit, unit_code)`), so I reuse it rather than build a second table here.

I split the behaviour in two. `printed_unit()` gives only the resolved name and may come out empty. `display_unit()` uses that name and falls back to the trimmed `unit_code` for pages, where a code beats a blank. The PDF switches to `printed_unit()`. One edge case is a line whose `unit` is empty but whose code is known; it should still print "pcs" in English. Tests should pin these down. The services test should expect "gab." instead of "H87". The PDF tests should find the name and never "H87", including on the code-only line.